The scale register's run-time list and buttons, and the work screen's other self-created children, are identified by bare numbers (900–903) that are scattered across the screen code, its header comments and the tests. These ids should come from the shared resource id header, so every place that uses them names the same meaning.

Today the screen source keeps private constants kScaleListId through kScaleDeleteId set to 900–903. The message map uses them, and so does CreateScaleRegisterControls. The header marks each member with a bare number comment: 141 for the comm setup dialog and 900–903 for the list and buttons. The tests hard-code 900 and 902, and they also hard-code the net and scale-info dialog control numbers. Nothing ties these copies together, so a collision with a resource id, or an edit made in one place only, would pass unnoticed.

I'll move the ids into the shared resource header next to the other work screen ids, as named IDC_SCALE_REGISTER_* entries. While I'm there I'll add the preset and user-label designer ids too. I'll then drop the local constants and switch the message map, Create calls and tests to the names. I'll keep the values the same so behaviour doesn't change. The member comments should name the constants, and the comm setup one becomes IDD_COMM_SETUP. The existing tests still pin the list lookup and the insert command through those names.